The code that turns message text into a body, and back, normalizes CR LF, lone CR and lone LF by hand. The same steps are copied in more than one place. These copies could drift apart, so one conversion should live in one place and behave the same everywhere.

Right now bodyFromText runs xmlSafe and then folds CR LF and lone CR into LF with two replace calls. textFromBody calls bodyFromText and then turns every LF into CR LF. The tag-stripping text builder elsewhere repeats the same three replaces on m_text. I want one helper, withLineBreaks, next to xmlSafe, declared with a comment that says what it does. It folds every break to LF and then, if the target is not LF, expands LF to the target. Both functions here and that builder should call it. textFromBody calls xmlSafe and the helper directly instead of going through bodyFromText, so its path is one step.

The order matters. CR LF has to be folded before lone CR, or one CR LF would become two breaks. The output should stay the same as today, so a test should feed mixed breaks ("a\r\nb\rc\nd") through both functions. It should check that bodyFromText gives only LFs and textFromBody gives only CR LFs, with no doubled breaks. The builder's comment about a raw CR before a tag's CR LF should probably get the same check.